The test driver and the tests find the softphone's buttons by widget names such as Picture6, Picture8 and Picture9. Those names say nothing about what a button does, so scripts are hard to read and easy to get wrong. Callers want to find a button by its visible role instead, such as "Call", "End call" or "Feedback".

This driver reads command lines from input. For "dial" it sets cmbPhoneNo and clicks form.Control("Picture6"). For "hangup" it clicks "Picture8", and for "feedback" it clicks "Picture9". Anyone who reads this has to know the form's layout to see that Picture6 is the call button. The test files have the same trouble with Picture13, Picture26, Picture36 and others. The cause is that the lookup takes the form's internal object names.

I'll switch these callers to a lookup by role name: form.ControlNamed("Call"), "End call" and "Feedback". I won't just add comments next to the Picture names, because the name itself is what callers pass and should read clearly. The tests need the same update, for example "Keypad 5", "Backspace" and "Audio wizard". The audio test also moves to named volume and mute calls. Probably the form needs a fixed table from role to widget, and that table still needs a look to confirm each role matches the right picture. A test should check that each role name finds a widget and that clicking it does what it did before. If a name has a typo, the lookup should fail loudly.